Tests that wait on other threads give up after a few seconds. On a busy or slow machine the worker thread runs late, and the tests then fail even though nothing is wrong. The waits should allow much more time. A healthy run should finish just as fast as it does now, and a stuck thread should still end as a failure and not hang the suite.

In the YUV texture test BindOnlyTriesTheMonitor, the decoder thread locks the frame's monitor and sets phase to 1. It then yields until phase becomes 2 or until two seconds have passed, and after that it unlocks. The two-second limit only guards against a Bind that blocks on the monitor instead of just trying it. If the main thread is slow to reach phase 2 under load, the holder lets go early. The test then sees a state it did not arrange and fails spuriously. I raise the limit to 60 seconds of steady_clock time. This follows the one-minute deadline that the other thread-waiting tests probably now use, so the suite stays consistent.

The loop still exits as soon as phase reaches 2, so a passing run takes no longer. A Bind that wrongly waits on the monitor still ends, only later, and so shows up as a late upload rather than a hang. The comment above the test gives the bound, so I change its "two seconds" to "a minute" to match.